Skin loading stores each picture only as raw BMP bytes, but the drawing code needs them decoded. When a skin is loaded, the main, inactive, mask and list pictures should be decoded at their stored sizes, with an empty result for slots the package leaves blank. A BMP whose header does not match its pixels should stop the load with an error that names the picture. A package whose pictures would need far too much memory once decoded should be refused before any decoding starts. In both failure cases the skin data should end up in the same state as after any other failed load.

Right now `LoadFromCompressedStoredSkin` moves the package's main, inactive and mask pictures and the list pictures into `picture_`, `inActivePicture_`, `mask_` and `activePictures_`. It then reads the ini text, clears `empty_`, broadcasts the change message, drops `changing_`, and broadcasts the after-change message. Nothing ever decodes those bytes, so each consumer would have to decode them on its own and deal with malformed files at draw time. I want the decoded forms to sit next to the raw ones, one bitmap per slot and one per list picture, made during the load.

I'll decode right after the pictures are moved in and before `ReadText`. That order matters. A picture that fails to decode then stops the load the same way any other load error does: the data stays empty, `Changing()` stays true, and only the before-change message has gone out. Because the text is read after the pictures, `SkinName()` is still empty. The existing error test already fixes that state, so the new failures should match it exactly rather than get their own rules.

Errors from the BMP reader come back as `PictureError` or `std::invalid_argument`. I'll wrap both in `ESkinError` with the slot's name in front, using "main picture", "inactive picture" and "mask", and numbering the list pictures so the first one shows up as "picture 0". Callers already handle `ESkinError`, so they won't need to learn about the drawing layer's exception types. An empty slot decodes to an empty bitmap and isn't treated as an error, which keeps the list of bitmaps the same length as the list of pictures.

Memory is the other edge case. A 1-bit picture takes 32 times its size once decoded to 4 bytes a pixel. That means a package of a few megabytes can ask for gigabytes. Checking each picture alone isn't enough, because several moderate pictures can add up, so before decoding anything I'll add up width times height times 4 for every picture, taking the sizes from their headers. Past 256 MiB, the load is refused with a message that states the total in MiB. Reading the headers costs almost nothing, and the refusal comes before any large allocation. `ClearAll` also has to reset the new bitmaps along with the raw pictures. Otherwise a refused load that follows a good one would leave stale bitmaps behind.

Other code changes along with this. The data becomes a component with an owner. When no message sink is set, `Broadcast` sends the three messages through the application, to the owner window first. Tests keep using the sink. The header gains read-only accessors for the four decoded forms, and I'd like a benchmark that loads the embedded skins so the cost of decoding at load time is visible next to plain zlib.

The tests should check several things. A good sample package decodes every picture at its stored width and height, and the list has as many bitmaps as pictures. The mask is not empty, and every mask pixel is either 0 or 0xFFFFFF. Two lying BMPs should each end the load naming their slot, with the flags and events of a failed load and an empty skin name. One is a 24-bit main picture with its width byte set to 200 but pixels for only 4. The other is an 8-bit list picture whose palette count is cut to 2 while its pixels index more colours. Finally, five 1-bit pictures of 16384 by 1024, each 64 MiB decoded, should be refused with "320 MiB" in the message, leaving the data empty and no list bitmaps.